Printing to a PDF file has several problems. When a job fails or is cancelled partway, the target file is left half-written, which can ruin a good earlier version. The file gets no title, author or creator in its properties. A PDF page has no margins at all, so a later printout of that file loses its edges. A print preview that uses a file printer can write the file itself. Printing from a preview should keep that preview's settings, and a failed job should leave nothing behind.

Right now the PrinterSurface constructor gives any PDF printer the office resolution and then forces its page margins to zero. The comment on pdf() calls this "without unprintable border". The destructor only calls endPainting(), so an open document gets ended as it is. Qt writes straight into outputFileName, so an exception or a cancel partway through leaves a truncated PDF in place of the user's old file. Surface has no abort path and no notion of a document title.

My plan is to draw the PDF into a sibling file and rename it over the target only when endDoc succeeds. The sibling is a hidden name built from the target's name, the pid and a counter. I create it with O_EXCL so it never clobbers anything, and when the target already exists I copy the target's permissions onto it. PrinterSurface remembers the target in target_ and the file being drawn in part_. abortDoc() removes the part file and leaves the target as it was. For a real printer it asks Qt to cancel what it can. The destructor calls abortDoc() when painting is still going on or a target is still pending, so a job that throws cleans up after itself. A read-only target gets refused up front in beginDoc(). beginDoc() also sets the doc name from documentInfo() and the creator from the application name, and probably the author through a helper. I stop zeroing the margins and keep Qt's PDF page layout, so the file keeps margins a printer would need. setPreview() stops a preview surface from writing any file. copyPrinter() lets a preview's printer, or the kept one, be cloned with its layout and copies.

Tests should check several things. An aborted or throwing job leaves an existing target byte-identical and leaves no .part file behind. A successful job replaces the target and keeps its permissions. A read-only target throws. A preview writes nothing. The PDF metadata carries the title. ForwardingSurface needs to forward abortDoc.